In the terminal front end, a fresh profile falls back to a placeholder nick ("MyNick") or to the raw login name. Nothing ever asks the user who they are. On the first start, the user should be asked for a nick and a full name. The answers should become the profile's defaults and those of every server in the list, so "/server" and "--connect" use a real nick from then on.

The commands side declares its own kDefaultNick, kDefaultMail and kDefaultName over the General keys DefaultNick, DefaultMail and DefaultName. "/server" reads them when there is no server window. The server list needs the same keys, since they are the profile's defaults for new records. So I am moving the three settings into the sessions settings, next to MyMail and the last-selected-server entries. Keeping two declarations of one key invites drift in defaults or limits. In the commands header I replace the definitions with using-declarations, so existing callers of commands::settings::kDefaultNick keep compiling without edits.

The settings test walks each kAll list. If I left the three settings in the commands kTexts, the same keys would appear in two lists. So they leave kTexts there and join the sessions kTexts, which probably keeps any per-table checks consistent. The startup side then checks DefaultNickIsPlaceholder before asking for a nick. Whether any other place still reads the old commands entries needs a look. A test should pin that each key is declared exactly once across the setting tables. It should also check that "/server" still sees the same defaults.